The project-folder tests only check a fresh destination for the small sample menu, in its documentation and asterisk variants. Two cases go unchecked. One is a fresh folder written from the second sample menu, where the user editor files and a different vq_properties.c should appear. The other is a folder chosen before anything has been generated, when older menu_items files may already sit there. Both paths should be covered by tests: the exact file list and the contents of each file, including what an empty window text turns into on disk.

Today freshDestination is driven by two booleans, doc and asterisk. It always builds its inputs from SmallInputs() and always asks ExpectedOrder(doc, false) for the expected write order. Its comment on the on-disk listing says the editors of the second sample are not written. That holds for the small menu, but it leaves the second-sample branch of the expected order untested on a fresh destination. Nothing checks that the editor files land there with the stored contents, or that vq_properties.c then differs from kPropertiesBytes. secondSampleMenu probably touches some of this, but it does not go through the same fresh-destination checks of order, listing and bytes.

The least disruptive fix is a third column, secondSample, in freshDestination_data. The existing three rows get false, and one new row turns on DOC, asterisk and the second sample. Inputs then come from SmallInputs(SecondSampleMenuText()) when the flag is set. The flag is also passed straight to ExpectedOrder, so the written-file order and the sorted listing below Dest() both come from the same source of truth. I prefer this to a separate test method. The order check, the FilesBelow comparison, the menu_items.c and menu_items.h byte checks and the doc-copy loop would all be duplicated otherwise, and every variant should keep going through them.

With the second sample, vq_properties.c is compared against StoredItemBytes("vq_properties.c.txt") and not the fixed kPropertiesBytes. Every name in kEditors is checked against its stored ".txt" item. The comment on the listing changes to say the editors appear only for the second sample. The menu_items files stay compared to kMenuItemsCBytes and kMenuItemsHBytes in every row, and I need to confirm that SmallInputs with the second menu text still yields those bytes. If it does not, the row will tell me at once.

The second gap is a destination picked before the first "Create files". In that state all three window texts are empty, so the inputs are simply a default-constructed TProjectFolderInputs. The expected behaviour is that each of menu_items.c, menu_items.h and vq_properties.c is written as a single empty line, "\r\n". They must not be skipped or left untouched. To make the overwrite visible, the new nothingGeneratedYet test first plants "int old;\r\n" in both menu_items files under kLib. It then asserts result.ok, reporting result.error on failure, and compares all three files to "\r\n". That pins down both the line ending and the fact that stale content does not survive.

One edge I want to keep in mind is whether the writer treats a pre-existing menu_items file as user content worth keeping. secondRunKeepsUserEdits covers kept edits for other files. The new test states that these generated files are replaced, so if the writer ever starts preserving them, this test should fail loudly and not pass by accident.

Alongside this, the generator tests gain matching coverage. One test covers the empty-line grouping in the strings section, including the lone BACK case. The other covers the empty tree, where the header ends right after the engine globals and the switch list holds only its opening and closing lines. The empty tree is probably the same state that feeds the project writer when nothing has been generated, so the two sets of tests describe the start-up path from both ends.